The window code reaches the bars through function-pointer slots in win_hooks for repainting the switchbar, refreshing the treebar and its items, sorting, and the highlight test. Only one bar can fill each slot, so the window code still depends on the bars. Window-list changes should reach every bar that listens, and each bar should be able to attach and detach on its own.

Today the window code checks slots such as win_hooks.treebar_refresh and treebar_update_window_item before calling them. The treebar is installed only through frame_bars_making, and its install keeps the listener id in a function-local static, so nothing can drop it later. I am replacing those bar slots with one prioritized signal that carries a kind, a record and a mode. The switchbar handles order and look changes at its priority, and the treebar handles the tree and per-item kinds at its own later priority. That keeps the switchbar's sorting and repainting ahead of the treebar's refresh. I prefer a signal to more slots because a signal fits the existing add_once/drop pattern, and it lets tests attach counters without overwriting a hook.

The treebar listener ids need to move to namespace scope so a new treebar_uninstall can drop both. Callers in win_open, win_close, finish and win_on_activate will fire the change instead of testing the pointers. The tree refresh previously received the hwnd and will now get nullptr, and that still needs a look in treebar_refresh. Tests should check that a look change repaints only when the level actually changes. They should also check that the highlight test is driven by real activation rather than a stub.